When no sound server answers, a decoder pane whose saved input device is missing just shows "Not Used" and says nothing. The user can't tell that the device is waiting for a server rather than gone. The pane should say so once, and say it again only after a server has answered in between. When the device list changes while the program runs, the menus should follow it. An input whose start fails should be treated as stopped, so that it is picked up when the library brings it back.

Today ShowDeviceRows takes an optional saved row. With a value it restores the saved channel and selects that row; without one it falls back to the last row, "Not Used". That works for a single fill at startup. When the window refreshes the menus from a status block later, it has to choose the row itself, and it may not want the saved channel restored. So I'm changing the signature to take an explicit row plus a restoreChannel flag. The caller then decides, instead of the pane inferring it from an optional.

SetSoundInputDevice currently records liveInputDevice only when the start succeeds. The library retries a sound-server source, so I'll record the device first and, on failure, set liveInputState to Stopped. ReportInputState then reports the recovery as a change from Stopped.

For the missing server, ReportSoundServer clears toldNoServer whenever any server answers. When none does, it speaks only if the menu sits on its last row and the saved name is non-empty and isn't the "Not Used" row. The toldNoServer member keeps this to one message per outage.

Tests should pin down that the message appears exactly once, that it reappears after a server comes back and goes away again, and that there is no message when the saved entry is empty or "Not Used".